The UDF text-properties dialog is built entirely from hard-coded Chinese strings. Its window title, group boxes, buttons, form labels, tab names and alignment options cannot be picked up by Qt's translation tooling and cannot be swapped at runtime. Users who run the application in another language still see this dialog in Chinese, while other dialogs are being made translatable. I want every user-visible label in this dialog to be translatable the same way, with Chinese kept as the source text so current users notice no change.

Right now the TfmFxLabelInfo constructor sets up its title, the "功能", "内容", "序列号" and "其它" group boxes, the "添加" button, the serial form rows, the two tab names and the six alignment radio labels. Every one of them is wrapped in QStringLiteral. That gives a fixed QString at compile time. lupdate never sees it and no installed QTranslator can touch it, so this dialog stays Chinese whatever language is loaded.

The fix is to route each of these strings through tr(). TfmFxLabelInfo derives from QDialog, and the class probably carries Q_OBJECT. If it does, tr() resolves under the TfmFxLabelInfo context, so lupdate collects the strings under that class name. The barcode, config and image-info dialogs are getting the same treatment, and keeping the pattern uniform lets one set of .ts files cover them all. The Chinese text stays as the source string, so untranslated builds look exactly as they do now. I should still check that the source files are compiled as UTF-8, because tr() relies on that to decode the literals correctly.

I considered QT_TR_NOOP or a central lookup table. Neither fits here: these labels are built once in the constructor and passed straight to widgets. Plain tr() at each call site is the least invasive choice and matches the sibling dialogs.

A few edge cases need care. The alignment labels go through AddRadioRow as an initializer list, and the group titles go through it as QString arguments. Calling tr() at the call site is enough, because the helper only receives finished strings. AddTextStyleRow builds its own controls, the transparent and auto-size checkboxes. Its strings live in that helper, probably in an anonymous namespace or a shared file, and it still needs a look to see whether its labels are translatable. Free functions have no tr(), so that code would need QCoreApplication::translate with an explicit context. The same is true of UdfPickerEntry, which fills the picker combo box. I leave both as they are for now and flag them.

Form labels such as "初始值:" and "增加值:" include the trailing colon inside the string. Translators will see it and can adapt the punctuation. Because the strings are set only once at construction, a language change while the dialog is open won't relabel it. Handling changeEvent and retranslating is out of scope. Dialogs here seem to be created on demand, so switching the language before opening one is enough.

Alongside this, the translation sources need regenerating so the new TfmFxLabelInfo context shows up. The other file's new include of a translations header suggests some central loader exists, and I should make sure the loader installs the translator before any dialog is built.

A test should construct the dialog with no translator installed and assert that the window title is still "UDF 文字列属性" and that the tab texts are "常规" and "对齐方式". That pins down that behaviour is unchanged by default. A second test can install a small in-memory or test .qm translator for the TfmFxLabelInfo context and check that the title and one group box title come back translated. That proves the strings really go through the translation system.